The main form comes up without the base-data area (controller setup) and without the users area, because neither is installed when features are wired in at startup. Both should be installed alongside the records, system and console areas so operators can reach them.

Right now InstallFeatures on the TMainForm calls only InstallRecordsArea, InstallSystemFeatures and InstallConsole, then registers console commands against ConsolePage, with one line per feature area. The base-data controllers page and the users area exist as modules but nothing calls their installers, so they never get attached to the main form. The fix follows the existing pattern: include basedata/ControllersPage.h and users/UsersArea.h, and call InstallBaseData and InstallUsersArea on main. Both go right after the records area and before the system features and console. That probably keeps the menu or tab order sensible, and the console stays last so command registration still happens after every page exists. I'm also moving the ConsoleCommands include so the includes stay grouped.

I still need to check that both installer names and signatures match what those headers declare. I also need to check whether either area depends on state the system features set up later. A test should start the main form and confirm that both new areas appear next to the existing ones and that console commands still register.